Almost every database-backed test suite builds the same session scaffolding by hand: a temporary base folder, scripted dialogs, a recording progress sink, a session pointed at the temporary database folder and, in some suites, an exit hook that records exit codes. The copies are starting to drift apart. I want one shared setup, so a fix or a new default reaches every suite at once.

In this suite, SessionTest builds its own TempBase, ScriptedDialogs, RecordingProgress, exitCodes vector and Session. Its constructor then sets BaseDir, points the session at base.dbDir() and installs an exitHook that appends to exitCodes. Other suites repeat this, and the pieces vary: some set BaseDir, some skip the exitHook. I am moving the common part into a zav::test::SessionFixture base in the support folder. It declares base before session, so the session is destroyed before its folder. It sets the database folder, a default BaseDir and the exit hook, but it does not connect, because SessionTest and SystemStoreTest seed the database before connecting themselves.

SessionTest still needs BaseDir with a trailing slash, so it keeps that assignment in its own constructor, which runs after the base. Everything else in its constructor goes. The other suites switch base class as well. Login's raw INSERT probably becomes a shared AddUser helper. SqlHelpers keeps m_tables in the derived class, and since derived members are destroyed first, they still go before the session. The existing tests, with their expected dialogs and exit codes, should pass unchanged; that is the check.